Every ID3 frame object currently has to be built with a reference to the tag controller, even though a frame only parses its own bytes. This means a frame cannot be created on its own, for example to check how a timestamp frame formats its value, without first setting up a full reader. Tests that need parsed frames also have to write temporary files to disk. Frames and the frame factory should work without a controller, and reading a tag should not depend on controller state beyond the stream being read.

Right now `CreateFrame` takes a `TOdID3Controller&` as well as the frame id and identifier. It passes that controller to every concrete frame constructor, from binary and skip frames through to ownership frames, and to the `TOdID3SkipFrame` fallback after the switch. The base `TOdID3Frame` keeps it as `controller_` and exposes it through `Controller()`. A frame cannot exist unless a controller exists first, which is why the test builds `TOdID3TimestampFrame frame(reader_, ...)` only to exercise formatting.

The only real use of `controller_` is in `ReadFromStream`, on the ID3v2.4 path for a frame that has `fhfUnsynchronisationApplied`. There the frame copies its bytes out with unsynchronisation removed. It then borrows the controller's temporary stream through `BeginTempStream(working)` and returns it with a scope guard that calls `EndTempStream`. The temp stream exists mainly so the frame's body can be read with the same text-encoding rules as the working stream. That shared, borrowed state is also why `ReadTag` must track `temp_in_use_` and reset `temp_` on exit.

My plan is to have the frame read the de-unsynchronised bytes into a local `TOdID3Stream` of its own and copy the encoding state from `working` into it before reading the body. Once that is done, nothing in a frame needs the controller. I can then remove the member, the accessor and the constructor parameter, and drop the `id3_controller.h` include from the frame source. I considered keeping the controller as an optional pointer so standalone frames could pass null, but that would still leave the temp-stream hand-off in place. It would also make the unsync path fail for any frame built without a controller. A self-contained stream is simpler and needs no cleanup guard.

In this file, `CreateFrame` loses its controller parameter and every `make_unique` call, including the fallback, passes just the id and identifier. Its declaration in the frames header changes to match. `TOdID3Frames::Read` still takes a controller, so the forward declaration of `TOdID3Controller` moves into that header now that the frame header no longer has it. Every frame subclass constructor has to lose the controller argument and forward the rest to the base. I still need to check whether any subclass calls `Controller()`, because that call would break. In the controller, the temp-stream bookkeeping in `ReadTag` can go. While I'm there, I'll let the controller activate from an in-memory byte source as well as a file name, so tests can build a tag without touching disk.

The main edge case is encoding. If the local stream does not carry the working stream's rules, which are set from the tag version and any forced read encoding, text in unsynchronised v2.4 frames would decode differently from text in ordinary frames. Copying that state is required, not optional. The v2.2 and v2.3 paths, where the whole tag is de-unsynchronised up front, are not touched by this change. I also want to make sure a read that throws partway through still leaves the controller's `reading_` flag reset, which the existing `EndReading` guard already handles.

Tests should construct a frame such as `TOdID3TimestampFrame` with only an id and identifier, and check its formatted content. The text tests should read tags from memory instead of temporary files. Another case worth covering is a v2.4 frame with the unsynchronisation flag set whose text is in a non-Latin-1 encoding or under a forced read encoding. Its decoded value should match what the same frame yields without unsynchronisation.